The OpenGL window can only be opened at a fixed size with a caption. It cannot be resizable, fullscreen or vsync'd. Hosts that describe their window through window options (resizable, fullscreen, vertical sync) need the GL window to honour those choices. Without that, the backend ignores what the user asked for.

Today GlWindow has one constructor taking width, height and title. Its comment says it opens a non-resizable window and throws std::runtime_error "cannot open the OpenGL window: <cause>" when there is no display or GL context. OpenGLWrapper is gaining a constructor from WindowOptions that covers resizing, fullscreen and vertical sync, so the window class beneath it has to accept those styles. I'm adding a second constructor that takes the three flags as plain bools instead of the options struct, which keeps GlWindow free of the core options type. The existing three-argument form stays for current callers and should probably forward with all three flags false, though I still need to check that the implementation does exactly that.

Fullscreen means the desktop's resolution, so the given width and height probably matter only in windowed mode. A resize arriving through dispatch_events should still call on_draw, as documented. Tests should check that the old constructor still opens a fixed-size window, that a resizable one reports its new size, and that the same runtime_error comes out without a display.